The services layer only works when the full game application is installed. Tests and tools that run a plain framework application, such as the test harness's TestApp, get nothing from it. Screen size falls back to defaults, sounds don't play, music and the widget manager's mouse position are unavailable, loading progress reads zero, message boxes only go to the log, and dialogs are never closed. The framework-level services should be backed by whatever framework application is running, whether or not it is the game's. Game-only behaviour should still need the game app, so that tests exercise the real paths.

Right now every accessor in the services namespace goes through gApp, a CGameApp pointer set by InstallApp. That covers Resources (when no test resources are set), PlaySound, Music, ScreenWidth/ScreenHeight, LastMousePosition, LoadingProgress, ShowMessage and CloseDialog. Most of what they touch is framework state: mResourceManager, mMusicInterface, mWidth/mHeight, mWidgetManager, PlaySoundOnce, GetLoadingProgress, ShowMessageBox, CloseDialogOf. These are probably all reachable from Olvarn::OlvarnAppBase. Because the pointer is typed as the game app, a test app built directly on the framework has no way in. It silently gets the null-app fallbacks.

I'll add a second pointer, gFramework, of type Olvarn::OlvarnAppBase*, and route the framework-level calls through it. InstallApp sets both pointers, so the game behaves as before. A new InstallFrameworkApp sets only gFramework. App() keeps returning gApp, so code that needs the game proper still sees null under a test app. I considered widening gApp to the base type, but App() promises a CGameApp and callers depend on that. I also considered downcasting, but that doesn't help a TestApp that isn't a CGameApp at all.

CloseDialog is the one mixed case. CloseDialogOf is a framework call, but FocusScreen belongs to the game. So I split the guard: close through gFramework if it's set, then refocus only if gApp is set. Under a test app the dialog now really closes and focusing is skipped. The precedence in Resources stays as it is, with test resources winning over the application's. One edge worth noting is that InstallApp(nullptr) clears both pointers. InstallFrameworkApp(nullptr) clears only the framework one. A test that installs a framework app while a game app is installed would leave the two pointing at different objects. That's acceptable for how tests use it, but worth keeping in mind.

The header needs a forward declaration of OlvarnAppBase and the new declaration, with its comment saying who should call it. TestApp should install itself in its constructor after mDDInterface is set up, and uninstall in its destructor so no dangling pointer outlives it. Tests should pin down the following. With a TestApp installed, ScreenWidth/ScreenHeight report the app's size instead of the defaults. ShowMessage reaches the app's ShowMessageBox override. CloseDialog closes the dialog without needing a game app. App() stays null throughout. After the TestApp is destroyed, the default fallbacks come back.